Under openbox, covering the screen flashes. When the cover window is asked for the monitor's size, the window manager grows its frame first and fills it with its theme's client colour, white by default, until the window catches up. A dark cover that blinks white is plainly visible. Where a window manager handles full-screen requests, the cover should reach full screen without showing the window manager's colour. Without such a window manager it should keep placing itself as it does today. If the user later pulls the window out of full screen, say with a window manager key, it should be asked back.

Today `Take` resolves the X window and the monitor bounds. It then sets the window size to the bounds, positions it, and sends the full-screen monitor and full-screen state requests in one go. `Keep` compares the window's current rect with the bounds and with `seenAway_`. If it matches neither, it calls `Take` again and records the rect in `seenAway_`. The flash comes from the explicit size request. Openbox resizes its frame before the client, so the gap shows in the theme colour. For the full-screen state, by contrast, openbox sizes the window first and then moves and sizes the frame together. So when a window manager advertises full-screen support, I should ask only for the state and not set the size myself.

I split the work into two paths. `AskForFullScreen` is used when `WindowManagerDoesFullScreen` reports a live manager, meaning `_NET_SUPPORTING_WM_CHECK` names a window that names itself back and `_NET_SUPPORTED` lists the full-screen atom. `Place` keeps the old size, position and request sequence. Checking that the supporting window points back matters because a manager that has exited leaves the root property behind, and then I would ask for a state nobody grants.

Several edge cases need handling. A window of fixed size would be held at that size, so I make it resizable before asking. The full-screen state lands on whichever monitor the window stands on when the manager ignores the monitor request. So if the current rect is not fully inside the bounds, I first move the window to the bounds' corner at its own size. That only shows the window moving. After asking, I store the current rect in `seenAway_` so it is not asked again from the same place.

In `Keep`, reaching the bounds clears both `seenAway_` and the new `askedForFullScreen_` flag, so any later move counts as new. If the window is away and I have not asked yet, I ask; otherwise I fall back to `Place`. `Take` no longer clears `seenAway_` itself, because the ask path sets it and the non-full-screen path clears it.

Tests should pin down several things:
- With full-screen support, no size call is made and the window is made resizable.
- The window is repositioned only when it lies outside the bounds.
- With no manager, or a stale check property, the placing sequence is unchanged.
- In `Keep`, leaving the state after having been in place asks once, and a further move is placed.

One case probably still needs a look: a manager that advertises the state but leaves the window where it was, since that rect equals `seenAway_` and `Keep` returns early.